When a page template's list row places an anchor item inside an attribute, the page check seems not to judge each item on its own. An img alt filled from a blank item should be reported as missing-alt on the Template. Items that each make a rel attribute ask for sponsored should produce no finding. Authors need per-item findings they can trust.

The row in kTemplate repeats once per entry in Project::Anchors, with %%ANCHORTEXT%% and %%AFFILIATELINK%% substituted. The earlier test shows the checker already follows an item whose text ends in an open tag, so item text is read as markup. What I still need to check is the case where the placeholder sits inside an attribute value rather than in element content. There the expanded value is probably not what the alt and rel checks look at. A whitespace-only item like " " inside alt should count as empty and give missing-alt against "Template". Items "sponsored" and "nofollow sponsored" inside rel should both satisfy the sponsored-link rule, so the result is no codes at all.

The fix belongs wherever the checker expands the row, so that attribute checks see each item's substituted value. I probably should not special-case particular attributes. The test builds on CleanProject, replaces the default anchorRow through Replaced, sets Anchors, and compares the complete code set with EXPECT_EQ rather than Contains. That way extra findings fail too, and I label each case so a failure names which one broke.